The download screen holds on after a newly plugged unit has been downloaded and its viewer has opened. It only closes once the port scan that found the unit has fully settled, so the screen lingers over the viewers for no reason. Pulling a unit out mid-download is also handled badly. The screen does not say so until the scan ends, and the shots that already arrived stay in the session. Plugging the unit back in does not reliably read it again from the start. The screen should close together with the viewers. An unplug should be reported at once, with the partial shots dropped from the session. On replug the unit should be read and downloaded in full.

At present the prepare-download form seems to tie its own closing to the end of the device manager's port scan rather than to the moment the viewers open. A unit plugged in while the screen shows triggers a scan. The download runs inside that scan, and the form waits for the scan's closing settle before it hides. Status changes are probably held back the same way. That is why an unplug during a scan only shows up once the scan is over.

The fix I want is that the form reacts to events as they happen, even while a scan is under way. When the viewers open, the form hides straight away. When a port goes away in the middle of its download, the status reads "COM207: unplugged during the download; the unit keeps its stored shots" at once. The shots that came from that unit leave the session, since the unit still holds all of them. Once the unit is back, a rescan reads it afresh. While that happens the status shows "plugged in again; reading the unit" and never falls back to "Device is ready for training". This is better than shortening the scan or skipping the settle. The settle is there for a reason, and the screen simply should not depend on it.

Closing the form early creates a new ambiguity for the tests. The existing WaitDone helper checks two things: the status equals "Download done", and the form is hidden. Under the new behaviour that can be true while the scan is still finishing, so a test could tear down mid-scan. So WaitDone also has to wait until the form reports that no download is in progress. That probably means the form needs a Downloading() query that stays true until the scan has ended. The device manager's Scanning() query is what the tests use to show that things happened during a scan.

For the closing test, I make the scan's final wait effectively endless by setting settleSteps to 1 << 30. A zero-interval timer probe watches for a viewer being present and the form hidden, and records whether a scan was still running at that point. The probe then resets settleSteps to 0 so the scan can end. If nothing happens within 30 seconds, it gives up, which leaves the recorded value empty and fails the expectation cleanly rather than hanging. The test then checks that one visible viewer exists, that the unit's outcome is 3 shots, and that the final status is "Download done".

The unplug test has some timing details to get right. A delay fault holds the unit at its third shot, so the status settles on "2/5" first. settleSteps of 25 stretches the scans so that events land inside them, and the download silence is raised to 10 seconds so the form does not time out by itself. The probe records each status change along with whether a scan was running. After the removal I drop any lingering "2/5" entries, then require that the first change is the unplug message and that it arrived while a scan ran. The status then has to become "Insert optical units" followed by that message, and the shooter count has to be zero.

For the replug, an identify delay of 300 ms keeps the "reading the unit" status on screen long enough to be seen. The test then checks for one viewer, one shooter in the session, and the full 5 shots.